The "Crear Plantilla desde HTML" command does nothing today, and answering yes to the "OpenHTML" question when opening an HTML page leads nowhere. Users want a new stylesheet made from an HTML page: a rule for each ID and class its tags use, with the CSS of its style blocks carried over. Large pages should not freeze the editor while this is built.

The editor window has no entry point for building a template. The Template action is declared but disabled, and nothing connects it. The document side is getting a way to pick the page and to open the resulting CSS, plus a templateWanted signal for when the user agrees to turn an opened HTML page into a template. So the window needs one public makeTemplate that both the toolbar action and that signal call. It would get the page through chooseTemplatePage, stop when that returns empty, build the text with templateFromPage, and hand the result to openTemplate. I'm keeping this in the window rather than in the document because the window owns the dialogs and the parent widget for progress.

Building is quick on small pages, so I'd only run it on a worker thread behind a progress dialog at or above a size limit. The default is 4 MiB (4 << 20). A setter lets tests lower the limit and exercise the background path. templateShowingProgress returns an optional, so a user cancel is different from an empty result. It leans on the progress callback returning false to make templateFromPage stop, which the existing test already pins down. A test should check that cancelling opens no document, and that both small and large pages end up as a modified document named after the page.